The J-grid search only needs the thrust coefficient at each point, yet every sweep also computes torque and efficiency. That wastes work in the hot loop, above all for fixed-pitch propellers. Callers should be able to ask a sweep for thrust only. The KT it returns must be bit-for-bit the KT of a full sweep, and the sweep must stop at the same point.

The sweep is going to accept null KQ and ETA0 and then work out KT alone. For fixed pitch it can skip the torque polynomial and the efficiency. Controllable pitch still needs both, because its 2 % loss is taken on the thrust through eta and kq. The drag correction subtracts DKT from KT on its own. I expect the thrust-only KT to match exactly, but a reordering or a skipped branch could break that without anyone noticing. So the existing test LanesMatchSingleEvaluation needs to pin it down.

Inside that test's loop, which already covers both series, fixed and controllable pitch, with and without drag correction, and the ends and middle of the P/D grid, I'll run a second SERIES_KTKQ_SWEEP_WITH into a separate KTt array with nullptr for KQ and ETA0. I'll assert it returns the same `swept` count, so the stop after the first group holding a negative thrust is unchanged. Then, for each lane below `swept`, I'll compare bits(KTt[l]) against bits(KT[l]) from the single evaluation, next to the checks already there. Comparing bits rather than values catches a signed-zero difference too. I'll also update the header comment to say this.